The repeat dialog tests confirm modal parameter windows (fixed period, weekday) by clicking OK. If OK ever fails to close the window, for example because validation rejects the input, the modal loop never returns and the case hangs instead of failing. That hides the real cause and stalls the whole suite. OK that leaves the window open should fail the case with a message naming the window, and the case should then go on.

Coverage is also missing for answering Yes to the "change existing occurrences" question. The test should show that regeneration starts from the occurrence the window was opened from, not the highlighted date, and that earlier dates are kept.

Today each test that drives a modal parameter dialog registers a whenModal callback that fills in fields and then calls click on window.okButton(). That works only if OK accepts and closes the window. If the dialog refuses the input and stays visible, the exec loop the test started never ends, and the test process hangs with no hint of which window or field was wrong. This happens in several places: FixedPeriodDialog in the several-occurrences question test and in the stored-pattern change test, and WeekdayDialog in the two weekday tests.

I want one small helper in the fixture that presses OK and then checks window.isVisible(). If the window is still open, it records a non-fatal ADD_FAILURE that names the window title and calls window.reject(), so the modal loop returns and the rest of the case runs. I take RepeatParameterDialog by reference, which is probably the common base that gives okButton(), so one helper covers both dialog types. A fatal assertion would not work here: ASSERT inside the callback only returns from the lambda and leaves the window open. Closing the window is the part that counts. Calling reject() means the outer code sees a cancel rather than a completed request, so any later expectations fail clearly instead of blocking. Every existing click on an OK button in these modal callbacks switches to the helper.

With that guard in place, I can safely add the case the question test does not yet cover. That test already checks that answering No leaves the dates unchanged and the pattern at "Irregular Dates". I extend it: first assert that highlightedRow() is 0, so the highlight really differs from the occurrence the dialog was opened for. Then queue ButtonYes, open the fixed-weeks dialog again with number 1 and an end date of m_mar3 + 14, and press OK. The expected result is RequestCompleted, with dates m_mar3 - 7, m_mar3, m_mar3 + 7 and m_mar3 + 14. The earlier date before the opening occurrence is kept, and weekly dates are generated from m_mar3 onward. m_queue.current.date should still be m_mar3.

This new block runs inside the loop over several, but only on the path where a question appears. In the single-occurrence case the earlier code already handles its own expectations. I still need to confirm that the loop body structure reaches this only for the several-occurrences case, and that the queued prompter answer is used by this click and not left over.

If the production code currently regenerates from the highlighted row, the new expectations fail. That is the regression they are meant to catch. Either way, the helper makes sure a rejected OK shows up as a named failure rather than a hang.